Receipt parsing in the pkgutil code hands crafted property lists to libplist inside a forked child with CPU and memory limits. The Info.plist path already refuses such lists before parsing. Receipts should be screened the same way, so the fork-and-limit machinery can go.

Today the Info.plist path refuses a list it judges immodest before parsing. For data starting with "bplist00" it uses BinaryPlistCheck, and for anything else it uses xmlNestingIsModest. That check lives in a helper inside an anonymous namespace, so no other file can use it. The receipt reader guards against the same libplist hazards in another way. It forks a child under CPU and address-space limits, then sends the parsed fields back through a pipe with writeAll, putField and getField. That is a lot of code, and it is a second defence against the same problem. I'll move the check out of the anonymous namespace into a public function in hlv, declared in the header, that takes a void pointer and a byte count.

A null pointer should count as modest, because the parser rejects it anyway. Then parseReceipt can call the function first, and the fork code and its includes can go. Tests should check that deeply nested XML, a self-containing binary list and an expanding binary list are refused in receipts, and that a normal receipt still parses.